Importing contacts from the e-mail account (the mailbox import on the import menu) runs entirely on the window's thread. While it talks to the POP3 server the window is frozen, and if the server holds back its answer to a message request the program simply hangs, with no way to stop it short of killing it. The import should run without freezing the window, showing the wait cursor. Esc, or closing the window, should end it at once, dropping the connection and storing nothing. Failures such as a refused login should still reach the user as an error message.

Today the import tests treat the mailbox import as synchronous. Triggering `pmEmail` returns only once the whole POP3 session has finished, so the next line can check rows, dialogs and `messagesStored()`. A refused login surfaces as a `MailError` escaping `pmEmailClick()`, which `wrongPasswordIsAnError` catches with `QVERIFY_THROWS_EXCEPTION`. That same blocking is the problem. A server that never answers RETR keeps the window thread stuck inside a socket read. No timer fires, no key is handled, and the window cannot close.

I am moving the session off the window thread and leaving the window only the job of starting the import and reporting its end. Pumping events from inside the mail loop would not help, because the blocking read is exactly where a held server leaves us. Once the work runs elsewhere, an exception cannot propagate back to whoever triggered the action. Errors have to go through the general error report instead, as a dialog with the Error icon, much as the message preview failure is now checked through `runGuarded` and a dialog.

Every test that triggers the mailbox import now has to wait for it to end. I'll add a small `importMailbox()` helper. It triggers the action, then polls `f->exchange().importing()` until it turns false. I'm using a 60-second ceiling rather than the short default of the `QTRY_` macros, so a slow local Dovecot doesn't cause spurious failures. `mailboxImportsEveryMessage`, the unconfigured-account rows and `serverNotReady` all switch to it. The rest of their assertions stay as they are, because the outcome is meant to be identical. The no-group test keeps triggering directly, since that path presumably refuses before any import starts. For the expected texts I'm switching from a fresh `LangConst()` to `f->texts()`. That is probably because the fixture owns the language table the window actually uses, and a detached instance may not match it.

`wrongPasswordIsAnError` changes meaning. It expects exactly one dialog with the Error icon, and its text must contain the server's "refused the login of \"box1\"" wording. Nothing may be stored.

The new case, `heldMailbox`, pins down the cancellation behaviour. A `ScriptedPop3` serves two messages but holds on RETR. A separate `QTimer` ticking every 10 ms shows the event loop is alive: after "RETR 1" arrives, at least ten more ticks must pass while `importing()` is still true and `waitCursorDepth` is 1. The test is data-driven over two ways out. Pressing Esc must end the import with no dialog at all, since cancelling is not an error. Resetting the fixture destroys the window, which must join the worker rather than leave it running against a dead window or database. In both rows no contact rows may exist and the server must never have seen QUIT. The connection is abandoned, so nothing from the partial session gets committed.

The main edge cases follow from this. Closing the window mid-import must not crash or hang on destruction. Esc must reach the import even while the wait cursor is up. The wait-cursor depth must stay balanced so it does not stick once the import ends. A related preview test also bumps generated contact IDs by an offset, probably to avoid colliding with rows that other tests now leave behind. That suggests fixture-shared state deserves a look after this reshuffle.